Comparing two IPv6 addresses reads each text twice. The validator reads it once, and then a separate cutter, which assumes the text is already valid, reads it again to find the groups, prefix, tail and scope ID. The public cut routine uses that second reading too. Because the two readings are separate, they can disagree on where a text splits, for example at a "/" or at a tail. Address comparison and cutting should use exactly the pieces the validator found, so that "same address" and "cut" always agree with "is valid".

Today SameAddress trims both texts, runs Classify on each and switches on the kind. IPv4 pairs go to SameIPv4Fields. IPv6 pairs go to SameValidIPv6, which calls CutValidIPv6 on each raw text. That cutter finds the first "%", reads the prefix digits, and either calls CutHost or closes up the text around "/digits". It then compares the prefix and the scope ID, hands the main parts to SameMainPart (which runs ParseCompress and ExpandGroups again), and compares tails with SameIPv4Fields, which parses the tail text again. IsSameIPV6Address does the same after calling IsIPv6 twice. CutIPV6IntoIPV6IPV4PrefixScopeID validates and then cuts separately.

The root problem is that CutValidIPv6 is a second parser with its own idea of where the "/" and the tail sit. Its comment argues the two agree on valid input, but nothing enforces that. The walked-shape validation now records the split it actually checked: the front and back of the "::", whether the part is compressed, and the tail octets. So I want IsIPv6 to fill an IPv6Parts and have every consumer use that. CutValidIPv6 can then go away, and the cut routine takes its pieces from the validator.

For the groups, I keep the existing ExpandGroups(View part, ...) as a thin wrapper that runs ParseCompress, and add an overload that takes forward, back and the compressed flag directly. SameValidIPv6 then takes two IPv6Parts, expands each side from the stored front and back, and compares the eight groups by HexValue. The last group is still kLastGroupBeforeTail when a tail is present and kLastGroup otherwise. I could keep calling SameMainPart on the ipv6Part text, but that would run ParseCompress a second time, which is what I am removing. IsIPV6MainPartSame probably still uses SameMainPart, so that function needs a look before I decide whether it stays.

Scope IDs: the old check, "not both empty and different", is just plain text inequality, so I write it that way. Two missing scope IDs stay equal. For tails, the old code fed one empty tail and one real tail to SameIPv4Fields. The new code says outright that a tail on only one side means the addresses differ. When both sides have a tail, it compares the four tailOctets the validator already read. The prefix comparison is unchanged.

In SameAddress I drop Classify and use ParseIPv4 on each side, which keeps the octets. If the first is IPv4, the result is true only if the second also parses as IPv4 and all four octets match. If only the second is IPv4, the result is false. Otherwise both go through IsIPv6 with their own IPv6Parts. A mismatch in kind gives false, two IPv6 texts go to SameValidIPv6, and anything else falls back to exact text equality. Two texts that are both empty after trimming stay equal. I need to confirm that ParseIPv4 reads the same octets as IsSameIPV4Address, since the comment I am writing depends on that.

Tests should cover these cases:
- "::1" against "0:0::1", and an uncompressed form against its compressed twin.
- Differing prefixes.
- A scope ID on one side only, and on neither side.
- A tail on one side only.
- Tails that differ in a single octet.
- A "::" placed right before a tail.
- IPv4 against IPv6, and IPv4 pairs equal by octet.
- Cut results for texts with a prefix and a tail, where the cut must match the validator's split.